After a timetable is loaded from a spreadsheet, each connection read from it shows in its own font, size and alignment. A connection added afterwards in the app shows differently. It gets the default font and centred text, so it stands out against the rows around it. A new row should look like the loaded rows next to it, as it would when a row is inserted in a spreadsheet. That means the same font family, size and horizontal alignment. It should not copy their bold, italic or underline. Rows read from the workbook must look exactly as they do now.

Today `data()` looks up a cell's format only through `spoj.radekSesitu`. A row read from the workbook has a non-negative index and gets its `FormatBunky`. A row added since has a negative index, so `format` is nullptr. For such a row, `Qt::TextAlignmentRole` falls back to `AlignHCenter`, and `Qt::FontRole` returns an empty variant. Added rows therefore draw in the view's default font and centred, while their neighbours use the workbook's typeface and alignment. Before the first load everything is centred anyway, and that early return stays as it is.

My plan is to borrow the shape from a neighbouring read row. A spreadsheet shapes an inserted row like the one above it, so I search upward from the row for the nearest one with a workbook row and a format in that column. If none is found, I search downward. If the workbook has no formats at all, or no row was read, the result is nullptr and the current defaults apply. I keep two pointers. `format` stays the row's own format and still decides the per-cell traits: bold, italic, underline and whatever follows. A second pointer, `tvar`, is the row's own format for read rows and the neighbour's for added ones. Only `tvar` feeds the alignment and the font family and size. For an added row the font returns right after family and size, so a neighbour's bold or underline does not leak into it. I could copy the neighbour's whole format instead, but emphasis is usually a per-cell choice, and copying it would make new rows look like they carry meaning they don't.

There are some edge cases. The walk skips added rows and read rows whose cell has no format, instead of stopping at them. It has to stay inside `m_rad.spoje`. It is linear per cell, which should be fine for timetable sizes. The header needs the private declaration and a forward declaration of `FormatBunky`, and the comment on `nastavitPoNacteni` should describe the new behaviour. Loading now sorts the rows, so neighbour lookups follow the sorted order.

Tests should pin down several things. An added row between read rows takes the upper neighbour's family, size and alignment. An added row at the top takes the row below it. It never inherits bold, italic or underline. Read rows are unchanged. With no workbook formats, the added row falls back to centred text and the default font.